A report control can today be built without a screen opener. A run meant for the screen is then laid out but shown nowhere, and it only answers false. Every control should have to be given an opener. An empty opener passed anyway should be reported in a message before any data is read.

Right now the `ControlReporte` constructor is explicit, and `pantalla` defaults to an empty `AbrePantallaReporte`. Any caller that forgets the opener compiles fine. A screen run then does the layout into `ultimo`, displays nothing, and returns false, so the missing opener goes unnoticed. I am removing the default so the opener is a required argument. I am also deleting an overload that takes `std::nullptr_t`, which stops a literal `nullptr` from silently becoming an empty function. That needs `<cstddef>`. Now that the constructor has two required parameters, it no longer needs to be explicit.

A default-constructed or moved-from `std::function` can still arrive. Those cases the compiler cannot refuse, so the run must check for an empty opener first and report it in a message before reading anything. Every existing construction site needs a look, probably including tests that leaned on the default. A test should check that a screen run with an empty opener gives the message and reads no data.